When the Validator Test is started and the serial port will not open, or is lost while the test is starting, the program still goes on to send commands and brings up the test window. This happens from both the main menu and the limits editor. The port failure has already been reported, so nothing further should go to the port and no test window should stay open. The opener should stay usable, with its "Validator Test" buttons enabled, so the user can retry once the box is back.

Today openValidatorTest calls startupPort and then sends "O" and a "J" without checking whether the port opened. Each send sits inside the errors.trap step, and it shows frmValtest regardless. The callers then show or use the window too. When the port would not open, the link has already reported it and stopped the job, and p.link.jobStopped() reflects that. So the fix is to check jobStopped() right after startupPort and bail out before anything is sent. A second check at the end catches a port that drops mid-setup, which is the case where the window is already loaded.

For that second case I'd rather not write my own teardown. cmdBack_Click already does what Back does: it closes the window and re-shows and re-enables the opener. So if valtestIfLoaded() returns a window, I trap a call to it under id::Closing. If no window was ever loaded, I just re-enable cmdValtest on the main form and call enablePromValtest on the memory windows.

The callers also need to respect the stop. The editor path must not call valtestForm().show(), and the main menu's validatorTest should return before its mechPresent checks. A test should cover the editor case after the port has hung up and no longer opens. It should check that no window opens, nothing is sent, the editor stays shown with cmdValtest enabled on both forms, and a later press opens the test once the port works again.